Several window test files each carry their own copy of the same small helpers: one that simulates the desktop re-activating a window, one that simulates the window manager's close box, and an "is this form still open?" check that scans the loaded forms and compares object names against a hand-typed string. The copies drift, and the string checks are fragile: a typo or a renamed form still compiles and makes the check quietly wrong. The activation and close simulations should live once in the shared test support, and "is form X open" should be asked by the form's type.

In this purchase-lookup test file, isOpen() walks ui::FormRegistry::loaded() and returns true if any form's objectName() equals the literal "frmConsultas". The file also defines its own desktopActivates, which builds a QEvent::WindowActivate and sends it to the widget. The filter, Consultas2, caller and form test files each define the same desktopActivates, and three of them also define clickCloseBox and two an isOpen of their own. The filter one takes the name as a parameter; the Consultas2 one hard-codes "zConsultas2". These are the same functions copied from file to file.

The real problem is the name-based check. It ties the test to a string that has to match the object name the form gives itself. If the form is renamed, or the literal is mistyped, EXPECT_FALSE(isOpen()) keeps passing because nothing is ever found. That makes the "the picker closed" assertions meaningless. Asking the registry by type, with ui::FormRegistry::isLoaded<frmConsultas>(), makes the compiler catch a wrong or stale name. It also puts the knowledge of how a form is recognised inside the registry, not in each test. I prefer this to moving the string-based isOpen into the shared support. That would remove the duplication but keep the typo risk. A query by type is also better than a free helper in the test support, since other code that wants to know whether a form is loaded can use it as well.

desktopActivates and clickCloseBox move into the qinv::test support source, next to processEvents. That file now needs <QCloseEvent> and <QWindow>, because clickCloseBox sends the close event to w.windowHandle(). I still need to check that the support header declares both functions, and that each test file either sits in qinv::test or pulls them in some other way. Otherwise the remaining calls to desktopActivates in these files will stop resolving once the local copies are gone. This file only defined desktopActivates, not clickCloseBox, so only that one name has to resolve from the shared support here.

For edge cases, the old check matched any loaded form with that object name, and the new one matches by type. These agree as long as frmConsultas is the only form carrying that name. It needs a look whether isLoaded<T> matches subclasses too (for example through qobject_cast) or only the exact type. None of these tests seem to depend on the difference. Timing stays the same: most of the assertions that expect the form to be gone still come after processEvents(), which flushes deferred deletes. That matters because a form only leaves the registry once it has actually been destroyed or unloaded.

The call sites in this file all change the same way. That covers the Enter-writes-the-receiver case, and the sequence where Enter on an empty list, a double-click, and Esc in the list all leave the window open until Esc in the search box closes it. It also covers the case where Esc in the list closes the window when there is no search box, and the accounting-suppliers choice. The messages that travel with the assertions ("a double-click chooses nothing", and so on) stay as they are. The same rewrite applies in the filter file, for frmSys_Bodegas, zSeleccion and zCuentasConta, and in the Consultas2 file.

Behaviour should not change, so the existing tests are the check. They must still pass, and they must still fail if the form stays open when it should close. The registry needs a test of its own for isLoaded: false before the form is touched, true after it loads, false again after it closes and deferred deletes run. Another form of a different type being loaded must not make it report true.